When the dependent variable's values are so large that their squares overflow, the fit is refused, but the message blames a coefficient: the constant term or an explanatory variable like x or x1. That points users at the wrong variable. The refusal should name the dependent and say its sum of squares is not a finite number. Principal components should refuse such data with that same message instead of opening its window.

Today the fit is judged only after solving: it checks each coefficient and its standard error and reports the first one that is not finite. When y's own squares overflow, the non-finite value spreads into the solution, so the blame lands on whichever coefficient comes first. That is why the same overflowing y gets "定数項" in one case and "x" in another. The real cause is the dependent's sum of squares, so I check that sum before solving and refuse with "変数 y の平方和が有限の数値になりません。". A genuine overflow in one regressor, such as entering t, should still name t's coefficient. When an edit leaves the roles without an estimate and a new dependent is then refused, FitProblem gives y's reason while NoEstimateReason keeps w's own reason.

PCARun currently opens TfrmPCA over the refused fit. It squares y itself, so it should refuse with the same words. In the launch test it then shows kRefused, yet its fromFit entry stays false, because it reaches the message through its own sums and not by passing on the fit's refusal. I mark that outcome so the fromFit check excludes it. The tests must pin the exact text for each case, and check that nothing gets estimated and the dependent stays as it was.